The POP3 session can tell the server to delete messages at QUIT while their stored copies still sit only in the message store's write-ahead log. A power cut at that point would lose the mail. Before QUIT, the received messages must be written into the store's database file itself. A test must be able to confirm this by reading a copy of that file.

The session is about to sync the store once per run, before QUIT. To test that, I copy the store's database file at the moment the server sees QUIT and then check that the message is inside the copy. The test helper InboxOf cannot read such a copy today. It always calls MAPIInitialize and MAPILogonEx, so it only sees the device's live stores. Logging on there would also read through the write-ahead log, so it would hide exactly the gap the test has to catch.

I am giving InboxOf an optional databaseFile. When it is empty, the existing logon path runs unchanged. Otherwise, mapi::OpenSession opens that file. The rest, from GetMsgStoresTable onward, stays shared, so both paths look up stores by name the same way. The default argument goes in the header, so existing callers keep compiling. The test should pin down that the copy taken at QUIT holds exactly one message, with subject "durable".